The product register's data operations (adding, modifying and deleting products and classes, recording a stock correction, reading a product's barcode, finding the next class code) pop up their own refusal and error boxes while doing their database work, and the register window opens a private database handle of its own. I want these operations to only report what happened, with the screen deciding what to tell the user. The boxes should keep their current wording and captions, and none may appear while the write lock is held. The guard tests need to keep proving both.

Today each product operation both works on the database and talks to the user. InsertProduct returns an optional code and has already shown "존재하는 바코드입니다. " under "바코드입력오류" by the time it hands back nothing. ModifyProduct returns a structure whose result field is a ModifyResult such as BarcodeTaken or NotFound. DeleteProduct and DeleteClass return a DeleteResult, and RecordEditCol returns a plain bool. The message side lives inside the operations, and the window leans on the global gDBBasic and on a handle it opens itself, which it closes in both the destructor and closeEvent.

I am turning every operation into one that returns an outcome: the value on success, or a description of the refusal or engine failure. A separate product message layer then takes the user's action together with that outcome, shows the matching box, and answers true or false. I keep the action separate from the operation because the same failure can need different wording depending on what the user was doing. NextClassCode, for example, is reported as adding a class, and ModifyProduct refusals belong to modifying a product. Showing the box only after the operation has returned also means no box can ever be open while the write lock is held. I prefer that to having every operation carefully release its transaction before it prompts.

In the window, the database comes in through the constructor as m_db, so the screen stops opening and closing a handle of its own. Its calls either go through the message layer or, where a failure should stay quiet, simply test the outcome. In onClassLeaveCell a failed next-code lookup just leaves the cell empty. The product code allocation moves onto a shared code-numbering helper. That helper refuses to hand out a code that barcodes, sales, purchases or stock corrections still reference, and a class code that products still reference. Write failures on a refused column are described by the field's name. Both need a look where other callers use them.

The callers in the tests change in the same way. Success paths dereference the outcome: InsertProduct still yields "000001", then "000002", and BarcodeOfProduct yields "880200". Refusal paths wrap the call in the message function with the right action and expect false. That keeps the prompt assertions meaningful. The barcode clash must still produce exactly one prompt with the same text and caption, and no second BarCode row may be written, so the '880100' barcode stays with "000001".

For NoRefusalBoxHoldsTheWriteLock the six refusals stay six. They are an insert with a taken barcode, a modify with a taken barcode, a modify of the missing "000009", deletes of a product and of a class that an open line still references, and a stock correction for a missing product. The probe must record six boxes and none of them taken while locked. This test now pins the whole design down: if an operation ever prompted from inside its transaction again, a box would show up as locked.

The stock correction tests follow the same pattern. The empty code and the unknown "123456" still give their two messages in order. A row that a trigger refuses must leave the stock at its old value and still produce a single box starting with "자료를 수정하는 중 오류가 발생했습니다." That checks the engine-failure branch of the message layer, not only the refusal branch.